Filling the per-lane scale table when unpacking a K-quant block uses a scalar per-element loop, even though it sits on the hot unpacking path of otherwise AVX2 code. It should fill the same lane layout using vector operations, so unpacking gets cheaper without changing any results.

Right now set_scales loops k from 0 to kQKK / 32. For each k it writes sixteen int16 lanes of u.scales[k] one by one: the low eight get group_scales[2k] and the high eight get group_scales[2k+1]. That is sixteen scalar stores per row and the compiler may not turn it into a clean broadcast. I can make each row one 256-bit value instead. I broadcast each scale into a 128-bit half with _mm_set1_epi16 and join the halves with _mm256_set_m128i. Its first argument is the high half, so group 2k+1 goes first. That keeps the layout the comment above the function describes.

I want a single aligned _mm256_store_si256 per row. It needs u.scales[k] to be 32-byte aligned, so I still need to check that UnpackedK declares that alignment. If it doesn't, I either add it or use the unaligned store. A test should compare every lane of scales against the scalar layout for distinct, including negative, group scales, so a swapped half shows up.